When I switch pages in the desktop window, the keyboard focus briefly lands on the tab strip before it reaches the new page, and a screen reader announces that stray tab button. Switching should move focus straight to the new page. Scripts and tests also need a way to observe focus changes.

Today showPage loops over pageTabs() and sets each box's visibility, showing the selected box and hiding the others, in tab order. Only in a second pass does it raise the chosen box and give it focus. So if the box that currently holds the focus is hidden before the new one is focused, Qt moves focus on to the next focusable widget. That is probably one of the tab buttons, since they are made visible in the same loop. A screen reader then reads out that button.

I will show, raise and focus the new page first, and hide the others only afterwards. Then focus is already inside the new page when the old one goes away. The loop still toggles the buttons and skips the shown box. To test this, the --report option will also print every focus change that gives a widget the focus. A test can switch pages and check that no tab button ever shows up in the focus lines.